When texts are compared, every text's record keeps the key and match percentage of every other text it was paired with. Memory therefore grows with the square of the number of texts, even though the results view only ever shows the pair list of the one row the user has selected. Each record should keep only its summary figures: maximum, minimum, average and count. A row's individual matches should be produced only when that row is selected. The results view's tests must keep passing on the same hand-built data, and should show that only the selected row's matches are requested.

At present the comparison records every pair twice. It calls AddResult(percent, key) on both texts' TCompareStat, and each record stores the partner in Keys() and the percentage in Matches(). TCompareResults::Select builds the detail rows by walking record.Keys() and record.Matches() in step. It turns each key into a caption with the file name when the key falls within 1 and stats_.size(), and into a percentage cell. For n texts that is about 2n² stored integers, which are kept for the rest of the run to serve a panel that shows one row at a time.

I am moving the pair data out of TCompareStat. The comparer will keep the rows and, for the Index method, the shingle index. It hands each row its running max/min/count/total in one batch through AddResults. TCompareResults will get a second constructor argument: something that fills a vector of (Key, Match) entries for a given row. Select asks it for the selected row only. Recomputing one row costs a single query against the index. That is cheap next to keeping every pair for every row. It is also better than the obvious middle way of storing only the top few matches, which would change what the details panel shows.

This test file can no longer build its fixtures by calling AddResult with a key, because that overload goes away. I don't want the real comparer here. These tests rely on hand-picked percentages: 10, 20 and 15 between texts one to three, with text four left out. Those numbers are what make the expected max/min/average and the SaveByCondition cases easy to read, and real shingle lists would not give them. So I'll write a small table type in the test that implements the match-source interface. Its Add stores the pair and feeds the percentage to both stats through the plain AddResult(percent), so the summary figures come out as before. MatchesOf scans the stored pairs and returns the other side's 1-based key. It also counts how many times it is asked.

Some edge cases need care. Text four takes part in no pair, so the table returns an empty list for it. That matches its empty details, and its record stays uncompared. Matches come back in insertion order, so row 0 still lists "2" before "3", as the existing detail assertions expect. The two-text case needs its own table holding the single 37% pair. The empty case can reuse that table, because the constructor returns as soon as n is 0 and never queries it. The fixture owns the table as a member alongside stats and passes it into FourTexts by reference. TCompareResults keeps a reference to the source, so the table has to outlive every results object. Being a member of the fixture, or a local declared before the results in TwoTextsOrNone, covers that.

Every TCompareResults construction in this file has to pass the table. The statistics tests elsewhere lose their Keys/Matches checks and instead check that batched AddResults agrees with values added one by one. The all-pairs tests will compare the comparer's MatchesOf against ShingleMatchPercent. Other callers of the old free CompareAllPairs probably need the same update, and that still needs a look.

The new assertion pins the point of the change. Right after construction the first row is selected, and the source has been asked exactly once. That proves the results view doesn't pull matches for every row up front. The existing checks on the details captions and percentages confirm the on-demand list is still turned into the same rows.